Money rounding moves large whole balances. A balance of 5e11 or 1e12 comes back one higher after rounding to whole units, and 1e12 + 0.4 rounds to 1e12 + 1 when it should round to 1e12. The current rounding must keep its behaviour for ordinary figures: halves go away from zero, and 1.005 still rounds to 1.01 as typed. Typed figures also need one shared set of bounds. Amounts, quantities and whole numbers such as card numbers should be checked against fixed ranges with clear refusal messages. Huge, infinite, NaN, negative, decimal or overflowing input must be refused rather than accepted or wrapped.

Today RoundHalfAway multiplies the absolute value by the scale and then by (1 + 1e-12) before std::round. The extra factor is the "hair" that makes 1.005, stored just under 1.005, round up to 1.01. The trouble is that the hair is relative and fixed at one part in 10^12, so its size grows with the value. At 5e11 it adds 0.5, which std::round then carries up to 5e11 + 1. At 1e12 it adds a full 1.0, and 1e12 + 0.4 becomes 1e12 + 1.4, which rounds to 1e12 + 1. So a large whole balance moves even though nothing about it is half-way.

The hair has to stay relative, because the error it corrects is a few units in the last place of the scaled value. But it should be sized to that error, not to an arbitrary 1e-12. I plan to compute scaled = |value| * scale once and add scaled * 16 * epsilon. For the 1.005 case at two places the scaled value is about 100.5. Sixteen epsilons of that is well above the gap between neighbouring doubles near 100, so 100.4999… still rounds up. At 1e12 the hair is a few thousandths, far below the 0.5 that would change the result. An absolute hair is not an option, because it fails at one end of the range or the other. Dropping the hair would break the "as written" behaviour that the header comment promises, and that the 1.005 case depends on. I will also add the limits include to the implementation and reword the header comment so it states that 1e12 stays 1e12.

The tests should pin down both halves of the contract. For sign handling: 1150.5 goes to 1151 and -0.5 goes to -1. For the "as written" behaviour: 1.005, 2.35 * 1.5 and 10.10 * 5 / 100 round to 1.01, 3.53 and 0.51. The tests also need 0.4949 staying at 0.49, so the hair does not push a genuinely sub-half value over. Finally 5e11, 1e12 and 1e12 + 0.4 must round to the whole balance, and 99999999999.99 must keep its cents at two places.

Separately, typed figures need shared bounds. These probably live in a common/limits.h header that the test now includes. It offers ranges for amounts, quantities and whole numbers, plus RangeRefusal and WholeRangeRefusal, which return an empty string when a value is acceptable and a message otherwise. The messages I want to pin exactly are "Amount must be a number from 0.00 to 999,999,999.99." and "Card number must be a whole number from 1 to 999,999,999."

On the range edge cases, zero is a valid amount and quantity but not a valid number. Cents pass for amount and quantity but fail the whole-number check. Negatives fail everywhere. MaxAmount is accepted as an amount but lies outside the quantity range. 1e300, infinity and NaN are refused by all three. NaN is the subtle one, because a naive pair of comparisons lets it slip through, so it earns its own row.

ParseWholeNumber needs the same care for text. It should accept "42" and " 7 " and refuse "0", "-7", "1.5" and "abc". It must also refuse a 400-digit string and "18446744073709551617", which would wrap in 64 bits and look like a small positive number. The test starts the output at 0 and expects it still to be 0 after every refusal, so on failure the parser must report false and either leave the output alone or set it to 0. Callers that use Val or their own parsing for these fields probably need a look, to route through the new checks.